When a member is added to a unit that has no members yet, he does not show up in the members list after saving, because the list is empty. A unit's first member should appear in the list straight away, just as later ones do.

Today writeListRow appends a new member's row only when list->rowCount() is above zero. The idea was that an empty list had not been loaded yet, so the page would load it later and show him with the others. But an empty list also describes a unit with no members. In that case nothing reloads it, so the first member never appears. The same guard also stops ui->item from being set. Later saves in the same opening then have no row to keep up to date.

I'll drop the guard and always append with MemberRow::append, storing the returned index in ui->item as now. The edit path stays as it is: it finds the row by index and checks the id. The comment above the function needs rewording. In the test newMemberRowFollowsLaterSaves, when the list has not been loaded, expect one row at index 0 holding the new surname and the function from the later save, instead of zero rows.